Appending a divide line to the transcript gets slower as the transcript grows. A scroll bar that appears or disappears changes only the view's height, yet it still refits every divide line in the whole document. Divide lines should be refitted only when the page width actually changes, so each line costs about the same however long the transcript is.

Today appendDivideLine fits only the new fragment, which is cheap. But resizeEvent calls fitTranscriptDividers over the whole document on every resize. Appending a line can make the vertical scroll bar come or go, and that fires a resize. So each append can trigger a walk of every paragraph, and the total cost grows quadratically. The divide lines depend only on the page width that fitTranscriptDividers computes, from textWidth or else pageSize. I want to pull that computation out as transcriptPageWidth, remember the width last fitted in mDividersPageWidth, and return early when the new width matches it. I compare with qFuzzyCompare(page + 1, old + 1) because plain qFuzzyCompare misbehaves near zero, and both values start at 0. I don't debounce or defer instead, because skipping work when the width hasn't changed is exact and cannot leave a line unfitted.

A width of zero returns early only while the width last fitted is also zero, and fitTranscriptDividers would do nothing at that width anyway. To make the cost testable, fitTranscriptDividers should return how many paragraphs it visited. The view adds these up in mDividerParagraphsVisited and exposes the total through dividerParagraphsVisited(). A test should append many lines with scroll bars toggling and check that the visited count grows linearly, not quadratically. It should also check that a real width change still refits every divide line.